Each browser the plug-in makes keeps its own cookies. A login or session cookie set while one page loads is lost when the plug-in opens another browser for the next page, so a run cannot stay signed in across pages. Browsers made in the same run should share their cookies, even when several load at once, and keep them in memory only. Separately, the settings should state clearly how the low-speed abandon and the whole-page time-out relate.

Today MakeCurlBrowser takes only the loop and BrowserSettings. Each CurlBrowser's single easy handle holds the cookies for the life of that object, so a new browser starts with none. The existing test even checks that a fresh browser gets a 403 on /needs-cookie. To let browsers share cookies I give MakeCurlBrowser an optional third argument: a shared_ptr to an opaque CookieJar made by MakeCookieJar. A null default keeps today's per-browser behaviour, and existing callers still compile. The header declares CookieJar only as a forward type. That keeps libcurl out of the interface, while the implementation wraps a curl share handle for cookie data. Browsers load on separate worker threads, so the share needs lock callbacks backed by mutexes. The browser holds the shared_ptr so the jar outlives its easy handle. If the share handle cannot be made, browsers fall back to their own cookies. The session creates one jar for the run and passes it through new_browser.

Tests should pin down a few cases. A cookie set through one jar reaches a later browser on the same jar. Another jar, or no jar, still gets 403. Two browsers sharing a jar can load at the same time. I also document that low_speed_time_s never cuts a page short before total_timeout_ms, and that 0 means no bound. A silent-server endpoint checks both orders: a 3 s bound with a 1 s low-speed time completes, and a 1 s bound fails.